The plotting code, along with several other sources in the project, no longer matches the project's formatting style. Some statements run past the column limit. Long initializer lists and string concatenations wrap in ways the formatter would not choose. In other files, trailing comments are misaligned and one-line function bodies are used. Every formatting pass therefore produces unrelated whitespace noise in reviews, and any format check would fail. I want these files brought into line with the configured style, with no change at all to behaviour, generated gnuplot scripts or user-facing messages.

In this file, plotScript builds a gnuplot script. A small writer object's chart method takes a list of Series entries: column name, title, a steps flag and a second-axis flag. The per-series line it emits is assembled through one long stream expression. The notches and air-pressure charts pass their series as packed brace lists spread over two lines. The speedometer gauge chart is pushed inside an if on a single line that overruns the column limit, and so does the train-protection-lamps call. The note for a missing gnuplot is a concatenation of two string literals that is indented oddly relative to the assignment. None of this is wrong at run time; it just is not what the formatter produces.

The same drift is probably present elsewhere in the project. The CSV column tables have padding that no longer matches the widest entry. The TrainParams trailing comments are aligned to a column that the formatter now computes differently per block. Short helpers like text() sit on one line where the style wants a braced body. Error-message calls to fail and r.fail in the configuration reader also overrun the limit.

I will run the project's formatter over the affected files rather than hand-tune each line. Hand edits would just reintroduce drift the next time someone formats. The formatter's choices are what a format check compares against anyway. For long brace lists it puts one Series per line once they no longer fit beside the call. That reads better for the pressures chart with its five entries and keeps future additions to one-line changes. I will not restructure anything, such as pulling the series lists into named variables. That would be a real code change mixed into a whitespace-only one.

The edge cases are about meaning surviving re-wrapping. Adjacent string literals must stay adjacent, so the gnuplot-missing note and the detailmodules.txt warning keep exactly the same text. The split must not land inside a literal, dropping or doubling a space. The stream expression in chart must keep the same operand order, so the emitted "using (($1-…)/1000.0):N with steps|lines lw 2 title … axes x1y2" text is unchanged. Each Series initializer must keep its fields in the same positions. For example, voltage_ratio must still carry steps false and secondAxis true. Trailing comments in TrainParams must stay attached to the same members.

Beyond this file, the other reformatted sources have to go in together, so the whole tree is consistent under one formatter configuration. The CSV column arrays, the configuration reader, the train parameter header, the check routines and probably others need a look. I should confirm that the formatter version in use matches whatever any CI or pre-commit hook runs. Otherwise the two will disagree about alignment again.

For testing, the key thing is that output is identical. For a fixed Trace and CSV path, a test should compare plotScript's full returned script against a stored expectation. That pins the series lines, titles and axis flags, and the gauge sections that appear only when panel_22, panel_130/132, panel_120/121 and similar columns exist. The tests should also assert that the note text for a missing gnuplot is unchanged. Finally, a formatter check in dry-run mode over the sources should report no differences.